The audio test fixture checks a stretch's start only by the tone heard on the left channel. It also has no way to say when the recording first makes any sound at all. Tests that play a section through the right channel, or that need to know when sound first came out after a seek or a start, cannot express that today. I want the start check to work on either channel, and I want a helper that reports the media position of the first audible sound in a recording.

Today CheckStart compares the stamped start of a stretch with the section's second, allowing 40 ms. It then asks IdentifySecond which tone plays a tenth of a second into the stretch. It always passes channel 0 to IdentifySecond, so a stretch heard only on the right channel can't be checked. I'll add a channel parameter that defaults to 0. Every caller that exists keeps its meaning, and tests that need the right channel pass 1. I'm not writing a second, right-only check because IdentifySecond already takes the channel.

I also want a small inline helper next to AudibleEndMs, called FirstHeardMs. It walks the recording's chunks in order and, for each frame, looks at both interleaved samples, the left at 2f and the right at 2f+1. It stops at the first frame where either sample's magnitude is above 1e-3, which is about -60 dB. It turns that frame into milliseconds from the chunk's Position, which is in 100 ns units, so I divide by 10000. To that it adds the frame's offset within the chunk, scaled by SampleRate. A chunk with a negative Position has no usable stamp, so the helper returns -1 there. It also returns -1 when the whole recording is silent. I copy Samples() once up front instead of once per frame.

Tests should pin down several cases: silence gives -1; a right-only tone is found; and sound partway into a chunk gives the chunk's position plus that offset. CheckStart should accept a section played on channel 1.